The look-ahead (strategy 16) plays all of its imagined games on a single core. That is fine for computer seats, but the move hint in the game window should search much harder, and on one core that takes too long. The search should be able to use every core and still give exactly the same decision on any machine and with any number of cores. The window also needs three things it lacks today: a way to show progress, a way to stop a running search early, and the chosen move's estimated chance of winning.

Today `TVorausschau` owns one scratch `TSpielsitzung s_` and one generator state `zustand_`. `Spielen` resets `zustand_` from the seed it is given, copies the template position, re-deals the hidden cards through `Umverteilen`, applies the candidate action, and lets every seat play to the end. It returns a single double, and `Entscheide` spreads the budget over rounds using `summe_`, `anzahl_` and `lebend_`. Everything runs on one thread through one session. The caller gets only the action back: no win rate, no progress, no way to cancel. That is why a much stronger hint in the window is impractical.

The most useful fact is that each imagined game already depends only on its seed. `zustand_` is overwritten at the start of every game, and `RandSeed` comes from it. So I can give each core its own worker, holding a scratch session plus its own generator state, and nothing needs to be shared during a game. `Naechste` becomes a method of that worker, and `Umverteilen` and the playout become static functions that take the worker. The number of workers is a constructor argument clamped to at least one with `std::max`. The workers sit behind `unique_ptr` with a forward-declared struct, so the header does not grow and sessions are not copied. That also means the destructor has to be defined out of line, where the struct is complete.

I could hand each thread its own random stream, or accumulate into shared atomics. Both would make the result depend on timing and core count, and floating-point sums would differ with the order of addition. Instead, each game of a round writes its value into a slot of `werte_` indexed by the game. After the round, I add the slots up in a fixed order, so one core and three cores give the same sums. The stronger hint budget is also a count of games, not a time limit, for the same reason: a count repeats anywhere.

For the window, a small control struct carries an atomic abort flag and an atomic count of finished games. `Suche` returns the action together with the share of the chosen action's games that the seat won, tracked in a new `gewonnen_` per action, plus the number of games and whether the search was stopped. A stopped search still has to return a legal action from whatever it has gathered. `Entscheide` stays as an inline wrapper, so existing callers compile unchanged.

The playout now fills a result holding victory points and places by seat, and a separate `Wert` turns that into a score for a seat. This lets other code use single playouts directly, through a public `Ausspielen` and a public `Aufzaehlen` that takes a game. Both go through worker 0, so they must not be called while a parallel search is running on the same object. The source file needs `<thread>`. The window code probably has to construct the search with the hardware's core count and run it off the UI thread; that still needs a look.

The existing test already checks that hidden information does not change the decision. I will extend it to compare a one-core search against a three-core search on the same positions, with both open and hidden hands, and require the same action, exactly the same win chance and the same game count. Exact equality of the double is deliberate: it is what the fixed-order summing is meant to guarantee.